PDF import already reads pages on several threads, but the thread count is fixed inside the reader. Tests and benchmarks cannot check that page order holds on one, two or four threads, or measure what each thread count costs. The count should be settable, with a sensible default.

Today PdfReader has only read() and no way to choose how many threads read the pages. Each thread opens its own Poppler document, and every document holds the book's fonts, so memory grows with each thread. I want the count passed in the constructor, kept in m_threads, and clamped to at least one with std::max, which means including <algorithm>. The default comes from a static DefaultThreads(). Its comment says two threads where there are two cores, because a third or fourth document costs memory and gains little. The read path in the source file has to use m_threads instead of its own choice, and DefaultThreads() needs a definition there. I'm not adding a setter; a constructor argument with a default leaves ReaderFor's existing calls working.

The PDF reader test becomes data-driven on 1, 2 and 4 threads and builds PdfReader(threads) directly. It should pin that a 40-page book still comes out in page order, with the running head kept only on the first page. The benchmark can then compare 1, 2 and 4 threads against pdftotext for time and peak memory.